The settings stress run keeps a model of which keyboard layouts are turned on, and that model drifts from the screen. It assumes each choice flips the layout from its earlier state. When the keyboard re-adds its current layout just before the choice, the model is wrong and the run reports false failures. The model should record what the choice actually left on screen.

Right now runSettings samples wasOn with listed(id) before calling run.choose(id), then toggles turnedOn on that basis: erase the layout if it was on, insert it if not. That holds only if nothing changes the list between the sample and the choice. The keyboard and the writer change the list at the same time, so the keyboard can put its current layout back on the list just before the choice, and the choice then turns it off. The model still says "insert", then the later loop over turnedOn expects an entry that is gone.

Rather than trying to predict the toggle, I'll read the result after the choice with run.checked(id). If it is checked, insert the lowercased id; otherwise erase it. wasOn goes away. The layout guard, which excludes kRaceLayout and ids missing from available_layouts(), stays as it is, and so does the later invariant loop. I still need to confirm that run.checked reflects the screen right after choose returns. A test should race a keyboard re-add against a choice on the same layout and expect the layout to end up off and out of turnedOn.